The GStreamer element keeps its own copies of rules that the filter's field table already defines: how a negative size property maps to an output extent, and how far each phase may go. These copies can drift from what the frame callback does. The element should take both rules from the field table. A property name that drifts from its field should not compile.

Right now the header declares RequestedExtent. It is a thin wrapper around a file-local Magnitude that reads INT32_MIN as INT32_MAX, "as the frame callback reads it". SetProperty uses it to decide whether a width or height change resizes the output, and TransformCaps uses it to build caps. ResolveValues clamps PhaseX and PhaseY to 0..Magnitude of the resolved destination extent, with a comment claiming the callback does the same. Only comments keep these in step with the filter. I will drop the wrapper and the private Magnitude and call what filter/field_table.h provides, using its phase limit for both phases. Keeping RequestedExtent as a forwarder would only add another name for the same rule. The kFollowInput comment then has to say that the output is |width| x |height| otherwise.

I also want kPropertySpecs to be constexpr, so a static_assert can check that each property name equals its field label with '-' for ' '. The header's declaration of kPropertySpecs needs a look so that it agrees with this. I still have to confirm that the field table's Magnitude treats INT32_MIN the way the removed one does. Tests should pin down the following. A width or height of 0 follows the input. Negative values request their magnitude, and INT32_MIN requests INT32_MAX. Sign-only changes do not count as a resize. Resolved phases match the callback's limits, including for negative destination extents.